The fill benchmark times generated pictures and test-data photographs only at their own sizes. Generated texture fills faster than a real photograph of the same size, so its times understate what a camera user waits for at 9, 24 or 48 megapixels. The memory figure is the process peak so far, so it only ever grows and rarely belongs to the case printed beside it. I want photographs scaled to camera sizes with a realistic object-shaped hole, a memory peak for each fill, a closing summary table, and a way to export the cases so other programs can fill the same inputs.

Today the benchmark builds generated cases from `--sizes` (512, 2000 and 4000 by default), each with a blob hole of 4 %, and then fills every test-data pair at its own size. Each fill prints level times, a total, a checksum and `peakMegabytes()`. That last figure is getrusage's ru_maxrss: the process's high-water mark since start. After one large case, every later case reports that case's peak, so the memory column says nothing about small cases. The results are also scattered through the log with no summary. And `runCaseRepeatedly` drops its median unless there are at least two runs.

For memory, I reset the kernel's high-water mark before each fill by writing 5 to /proc/self/clear_refs, then read VmHWM from /proc/self/status afterwards. Some kernels refuse the write. So the first reset attempt, kept in a function-local static, decides whether resets work. If they don't, I fall back to ru_maxrss and label the figure "so far" rather than "in this fill", so the output never overclaims. `runCase` returns an `Outcome` carrying total, peak and hole percentage. `runCaseRepeatedly` builds a `Row` with the median even for a single run, and the largest peak across runs. `printTable` lists every row with its kind: generated, photograph or test data.

For camera-sized photographs I scale whole pictures to the requested megapixels and give each an object hole covering 4 % of the area. The hole is not the generic blob, because real removals are object-shaped. Sources are the first N test-data pictures whose own hole is 2–10 % of the image, plus photographs from two Debian packages, plasma-workspace-wallpapers and opencv-doc. The packaged photographs borrow, in turn, the test-data masks from that range. The size helper `sizeOfMegapixels` and the package lookup `packagedPhotographs` (which reports missing packages) live in a shared header. They probably need a look to confirm they keep the aspect ratio and ignore non-photographs. A missing package produces a note on stderr, not a failure. With no masks at all to lend, the seeded blob hole is the fallback.

`objectHole` takes the mask's bounding box and scales it so its set pixels match the wanted share. It centres the result where the object stood, relative to its own picture, and clamps it inside the frame. Thresholding after resizing changes the outline's share slightly, so a second pass rescales once by the measured error. An empty mask yields an all-zero hole, which I should keep in mind because such a case has nothing to fill. Unreadable photographs are reported and skipped. I also check that a megapixel value parses to something positive.

Large scaled pictures are heavy, and a 48 MP photograph costs a lot of memory. So I build each case and hand it straight to a `take` lambda rather than collecting them all first. The QImage is released as soon as it is converted. The same lambda serves the export mode, which writes NAME.pic.jpg at quality 95 plus NAME-mask.png, with spaces in the name replaced. In that mode nothing is filled, test data as-is is skipped, and the exit status is 1 if any write fails.

Several other things change with this. The default sizes become 512, 2000, 4000x2250, 6000x4000 and 8000x6000. "synthetic" is renamed "generated" to match its kind. The usage text and the header comment get the new options. The test-data pairs are now computed once and shared by both uses. A test should pin down three things: seeded checksums stay stable from run to run, the reported hole percentage of scaled cases lands near 4 %, and the table has one row per case with a dash where every run was cancelled.